The main window is only a bare, fixed-size frame with a title. It declares nothing about the periodic table it is meant to hold: no element cells, no selection state, no navigation, no colour schemes or legends, and no handling when it closes. Before the real window can be built across several source files, the window's interface has to say which handlers, shared state and controls exist. That lets the start-up, layout, selection, keyboard and scheme work proceed in parallel against one agreed shape. For now the window should still build and behave exactly as it does today.

Right now the header declares only an explicit constructor on a QWidget subclass. The constructor sets the title " Zelmora" and a fixed size of 10935 by 8055 twips converted through zelmora::twipsSize, and nothing else. Every later piece of the window needs somewhere to live: the element grid, the selected element, the combo boxes and step buttons, the legend, the property panels. None of that is declared anywhere yet.

I want the header to describe the whole window up front and spread the implementation over concern-specific sources: MainWindow.cpp for state, start-up and closing, MainWindowLayout.cpp for building controls, MainWindowSelection.cpp for selection, MainWindowKeyboard.cpp for arrows and step buttons, and MainWindowSchemes.cpp for schemes and legends. I considered keeping everything in one file with handlers added as needed. That would make each later step touch the class definition again and blur which file owns what. A class comment listing the files keeps the split discoverable.

Handler names follow the controls and events they serve, such as cmbN_Click, lbl_MouseDown, pctTabela_KeyDown, cmdP2_Click and lblLegenda_Click, and each control keeps its design name. I'll note that every control also carries that name as its objectName. That way lookups and tests can find controls by the same names the handlers use. The zelmora widget types are only forward-declared, as are the Qt ones (QComboBox, QLabel, QTimer and others), so the header stays light. That alone does not require an out-of-line destructor, since the members are raw pointers, which need no complete type to destroy. I'm adding ~MainWindow() and defaulting it in the .cpp. The cell count comes from ElementData::kElementCount as kCellCount, so the symbol, colour and cell arrays stay in step with the data. The current record is a std::optional because nothing is selected before start-up finishes. The selection and scheme indices are std::int16_t, starting at 0.

I'm also declaring closeEvent so the closing path has a hook. For now it just forwards to QWidget::closeEvent, which needs QCloseEvent included in the .cpp. I'll mark the constructor as a placeholder there so nobody mistakes the current body for the real start-up. All the private handlers stay declared but undefined. That is fine since nothing calls them yet, but any call added before its definition will fail at link time, so each concern's file has to land together with its first caller. The raw pointer members are initialised to nullptr and the arrays are value-initialised, so the destructor and closeEvent never see garbage. I'll make sure Qt's parent ownership, not the destructor, deletes the widgets.

A test at this stage should pin down the externally visible behaviour that must not change. That means the window title, the fixed size from twipsSize, and that closing the window still goes through without being ignored. A compile-level check that kCellCount equals ElementData::kElementCount is also worth keeping, so a change to the data can't silently desynchronise the cell arrays.